The stored conversation record type is called a "chat message", and that name is easy to confuse with other message concepts, such as the role/content history sent to the model. Rename the record, its list and its JSON encode/decode functions so the name says these are persisted records. Behaviour must not change.

ChatProcess keeps its conversation as a list of ChatMessage values. Each value carries role, content, an optional timestamp, one further field, modelName and error. The list is filled by decodeChatMessages when a chat is loaded and written out with encodeChatMessages when it is saved. Separately, _getFilteredMessages builds a ChatHistory that holds only role and content for the model. Calling both things "messages" hides which one is the stored record, so I am renaming the struct to MessageRecord, the list alias to MessageRecords, and the codec to encodeMessageRecords and decodeMessageRecords. The header moves to message_record.h to match.

This is a pure rename. The JSON layout, the field order and the AppError thrown on a non-array input all stay the same. The header for ChatProcess needs the new include, the messages() return type and the m_messages member type. Callers must follow: ChatProcess's load, save and streaming code, the CLI send path, and the tests that compare against a record. The existing ChatProcess tests should pass unchanged apart from the type names, which shows the round trip and behaviour are intact. Any other users still need a look so the build does not break.